The motor guide can't be reached from the main window: the "Auswertung" menu offers only "Auswertung...", "Flugdaten exportieren..." and "Diagramm speichern...". Users should be able to open it from that menu as "Motorberater...", directly after "Auswertung...".

Once open, the guide must behave predictably against the loaded rocket:
- Cancelling a running calculation must leave the rocket untouched and the document unmodified.
- Showing a motor in the diagram must only overlay a comparison.
- Taking a motor must put it into the rocket and mark the document changed, just as confirming an edit does, without altering anything else such as the rocket's name.

The main-window test lists the "Auswertung" menu as exactly three entries. Nothing exercises the motor guide from the main window. The guide's own widgets mostly have no object names, so a test driving it through the main window cannot find its filters, its status label or its buttons. I want the menu expectation to read "Auswertung...", "Motorberater...", "Flugdaten exportieren...", "Diagramm speichern...". I also want a test that opens the guide through `MotorberaterClick` and finds it as a child named "Motorberater". Where that name is set, and whether the menu action is wired, still needs a look in the main window code.

To reach the controls I'll give them object names inside `TMotorberater`:
- the class range boxes, manufacturer, diameter and the two checkboxes,
- the calculate, take and export buttons,
- the diagram checkbox and the status label.

The alternative would be more public accessors beside `table()` and `running()`. That would widen the dialog's interface only for testing. Object names cost nothing, and `findChild` handles the rest. Anything the test calls directly (`BerechnenClick`, `AbbrechenClick`, `UebernehmenClick`, `setProgressDelay`) must already be reachable from the test. I should check that rather than assume it.

The test opens the single-stage example, `einstufig.kmw`, and keeps a copy of the rocket. It waits up to 30 seconds for the first run to finish, since the calculation runs in the background. It then checks two things: that more than ten rows came back, and that the first row's value in column 2 (under `Qt::UserRole`) is at least the second row's. That pins a descending sort on the numeric value rather than the displayed text.

The cancel path is the edge case I care most about. I turn off "passt in die Stufe" and set the diameter to 0, which the spin box shows as "alle". That makes the run cover the whole catalogue. With the progress delay at zero, calculation is started and cancelled right away. The test then waits for the run to stop and checks three things:
- the status label text starts with "abgebrochen",
- the rocket still compares equal to the saved copy,
- the document reports no change.
A cancel that races the worker must not leave a partial motor assignment behind.

For the take path I recompute with the stage fit on, select row 0 and tick "im Diagramm zeigen". The plot must then report a comparison. After `UebernehmenClick` that comparison must be gone, so no dotted curve lingers over the new real flight. The first motor slot of stage 0 must carry the motor named in the table. The rocket stores names in Windows-1252, so I convert with `Cp1252ToUtf8` before comparing with the table text; otherwise umlauts in names would break the match. The document must be marked changed, and the rocket's name must be the same as before, which shows the name was not touched.

The includes needed are `QCheckBox`, `QDoubleSpinBox`, `QTableView`, the guide header and the win1252 helper. The `TMain` construction in the reopen helper gets rewrapped by the formatter, with no change in behaviour.